The confirmation dialog's file hint and attribute letters don't match the file list's Attr column. The hint works out R/H/S/A itself from the Unix mode and a leading dot. So a name listed in its folder's ".hidden" file, or a file whose bits come from Samba's user.DOSATTRIB, shows different letters in the hint than in the list. The size, created and modified times and type name are read separately too. The hint should report exactly what the list shows, including for names that are not valid UTF-8, so users see one consistent view of a file.

Right now attributeLetters calls lstat on the encoded path and builds the letters from the mode. R comes from a missing owner-write bit, H from a leading dot in the file name, S from anything that is not a regular file, folder or link, and A from any regular file. fileHint builds a QFileInfo for size, birth time, last-modified time and the absolute folder. It takes the type name from FileTypes::typeName. The file list gets its attributes another way. The list treats as hidden a name found in the parent's ".hidden" file, and it can take bits from Samba's user.DOSATTRIB xattr. Neither source reaches this code, so a file marked only through those routes gets the wrong letters here.

The cause is two separate derivations of the same facts. Rather than teach this file about ".hidden" and xattrs as a third copy, I'll ask the same reader the list uses. FolderReader::entryAttributes(path) returns an optional attribute word, and I'll map its ReadOnly, Hidden, System and Archive bits to letters in the fixed R, H, S, A order with a small table. If there is no value, the result is an empty string, as the failed lstat gave before. For the other hint fields I'll use FileProperties::read, which gives size, created, modified and typeName. That moves the hint off QFileInfo, and the FileName, FileTypes, QFileInfo and sys/stat includes can all go. If FileProperties::read fails, fileHint returns an empty string instead of a hint full of zeros. I'd rather show nothing than show misleading data. Probably the only visible effect is a missing tooltip for a file that vanished.

The location needs care. QFileInfo::absolutePath went through QString. I'll use PathText::folderOf(path) plus withTrailingSlash, which keeps the caller's path form. That should matter for names that are not UTF-8. The "DOS name" line stays empty, as it already is for Linux. timeText keeps its role for the two dates.

The tree's folder delegate has the same problem, since it judges hidden and greyed from the name and permissions. It should change alongside this one, reading an attributes role on the node. Then the tree, list and dialog all agree. I still need to check that the dialog's check boxes take their state from the same attribute source. They are tested together with the hint.

A test should list a folder with FileListing and note each entry's Attributes. Then it opens the confirm dialog for the same paths and checks that the four check boxes match those bits. The hint should contain "Attributes: \t" followed by the expected letters, and "Location: \t" with the folder and a trailing slash. The cases are a non-UTF-8 name that is hidden only through ".hidden", giving "HA", and, where setxattr succeeds, a file with DOSATTRIB 0x4, giving "S". The test should also check that the label shows the replacement character for the bad byte.